Each camera behaviour mode (chase, orbit, attached, path, transition, look-ahead, car-relative) currently carries its own constructor with a hard-coded numeric id, display name and kind. Each also carries its own ResetParameters routine listing its default parameter values. This is scattered boilerplate that is easy to get out of step. Modes also pull per-stage values such as the sample counter and distance driven through separate engine helpers. I want mode identity and defaults held in one place, and modes to read stage state from the engine's per-frame data, so that adding or changing a mode touches fewer files.

Today ChaseMode has its own constructor, which passes id 4, the name "Chase camera" and CameraKind::Automatic to the base CameraMode. Its ResetParameters builds a CameraParams, applies CommonDefaults, sets the chase aim height, offsets, pitch follow, zoom-follows-distance and the carried values, then calls InstallDefaults. The other modes repeat the same pattern with different ids and values. Behave asks the engine for SampleCounter() when it computes where on the car line to look. The mode base is already moving away from this: CommonDefaults becomes a free function that returns the block every mode starts from, and the per-mode constructors and defaults leave the mode files.

In this file I drop the ChaseMode constructor and ResetParameters and read the counter from engine_.Frame().stage.sampleCounter instead. Look-ahead makes the same swap for the sample counter, and look-ahead and transition read stage.distanceDriven in place of DistanceDriven(). The camera_math include gives way to support/geometry.h, which probably now provides LocalToWorld and the vector math. scrambled.h is no longer needed here because ORVO_TEXT went away with the constructor. I could keep the per-mode overrides and only trim them, but moving everything together keeps the ids and defaults in one reviewable table.

The exact default values must survive the move. That includes the -0.0698132 rotation offset, 0.38 aim height, -0.15 z offset, 0.25 pitch follow, carried 10/10/5 and zoom-follows-distance set to 1. I still need to check where construction and defaults now live, and that Frame().stage is filled in before Behave runs. A test should pin each mode's id, name, kind and defaults, and confirm the chase line lookup uses counter offsets of equal size but opposite sign for lead and trail.